Shots can now be left out of the averages while staying in the series. When a log file fails partway through reading, loading must still put the series back exactly as it was before, left-out shots included, and not undo too many or too few rows.

LoadLog records `series.count()` before reading. On a read error it calls `UndoLastShot` while `count()` is above that mark, so the shots from earlier parts are dropped again. Once a series can hold shots that are left out of the averages, a count of counted shots no longer matches the rows that `UndoLastShot` removes. If the last rows are left-out shots, the loop's condition probably never changes as it removes them. It could then strip rows that belong to the earlier series, or keep going, depending on how `count()` is now defined. The rollback has to measure rows, so I use `row_count()` both for the mark and in the loop.

This matches the main window, where Undo and Reset are enabled from `row_count()` because left-out shots are still reachable. Each `UndoLastShot` removes one row, so the loop ends at the mark. Other callers of `count()` still need a look to see which meaning they want. A test should fail a read after some parts, on a series that already holds a left-out shot, and check that the rows and their inclusion come back unchanged.